In a Korean session the skin still shows only English words on its bitmaps: the PLAYBACK and G-SENSOR captions, the button faces and the category labels. The skin should have a Korean set of bitmaps, drawn with Korean words, so a Korean user sees their own language throughout the window.

The skin renderer draws every captioned face and the background from English strings. RenderBackground hard-codes "PLAYBACK" and "G-SENSOR", and each labelled FaceEntry carries an English label. There is nowhere to get a Korean word from. I want one small lookup from the skin's English words to their Korean forms. It returns the English word unchanged when there is no translation, so the generator can run every labelled face through it without any special cases. A fixed static table of string pairs is enough for about a dozen words. It is simpler than going through Qt's translation machinery, because these words are baked into PNGs at build time, not shown at run time.

Other pieces have to follow. RenderBackground needs a korean flag. The generator has to write a ko/ set under the same ids. The loader has to prefer ko/ pictures in a Korean session. The composed larger background has to write its own caption in Korean. A test should pin down that each listed word maps to its Korean form, and that an unknown or lowercase word comes back unchanged, since the match is exact.